When a watercolour painting run stops early, for instance because the user cancels it or memory runs out, the painter can sit blocked waiting for the paper table, whose picture is still being synthesised on its own thread. During that wait the host gets no events, so the application looks frozen. The stopped run should keep the host responsive until the paper is ready.

Right now Paint starts the paper table (PaperTableOf on the "paper.watercolour" picture) as a future and passes it to PaintWatercolour through PaperLater, so the painter prints it last. It then calls paper.wait() unconditionally. A painter that finishes normally has probably already used the paper, so that wait costs nothing. A painter that stopped first never touched it, though, so paper.wait() blocks the calling thread for as long as the synthesis takes. If that thread is the one pumping the host's events, the UI stalls.

The resources fetching header probably already has a helper for this, AwaitLettingEventsIn, which takes the host and a future. I'll call it with env.run.host and paper just before paper.wait(), rather than writing my own polling loop here. The plain wait stays in place and returns at once once the future is ready. I should check that AwaitLettingEventsIn accepts this future type. A test should stop the painter before it reaches the paper while synthesis is slow, and check that events are still handled during the wait and that Paint returns false only for OutOfMemory.